Two tests, one in the select-tool window suite and one in the file-invariant suite, each hand-build the same layout: three corners joined by two wires, plus two text items. The copies can drift apart and make the tests hard to read. The layout should be built in one place in the shared test helpers, so both tests use the identical arrangement.

Right now each test calls AddTestCorner three times, at (1000,1000), (2000,1000) and (3000,1000). It joins them with two AddTestWire calls and adds two texts at (1000,2000) and (3000,2000). The copies already differ: one uses the strings "AAAA" and "BBBB", the other "A" and "B". I'll move this into the helpers file, next to AddTestGroup and AddTestBlock. The callers need several handles back (the right corner and both texts), so a single id won't do. I'll have the helper return a small struct holding all five ids, and the callers pick the fields they need.

I'll use "AAAA"/"BBBB" for both tests. The file-invariant test checks links and read-back, not text content, so the change of strings probably doesn't matter, but it's worth a quick look. The struct declaration has to go in the shared test header. Both tests should still pass unchanged, since positions and wiring stay exactly the same.